The document and panel record classes, CDaventorDoc and CPanel, are being moved into a model namespace, and the E-series key definition page header still names them unqualified. It has to refer to the namespaced classes so the panel pages keep compiling against the new model layout.

CEKeyDefinitionPage derives from CPanelPage. It takes a CDaventorDoc pointer in its constructor and overrides SetPanel(CPanel*), which chooses the page class from the record's own E-series type when that differs from the model's. The base CPanelPage now forward-declares both classes inside namespace model, and its virtual SetPanel takes model::CPanel*. So the unqualified CPanel here would no longer name the same type, and the override would fail to match the base. The fix is to qualify both parameters with model::, the same way the sibling headers for CEKeyPage, CClassicKeyPage and the interface pages do. I prefer this to a using-declaration in the header because it keeps the names from leaking into every file that includes it.

The inline forwards to m_page are unaffected. The implementation file probably needs its constructor and SetPanel definitions qualified to match. Success here means the project builds and the existing page tests still pass, since behavior does not change.